In the ColorLUT pixel-values test table, clang-format has split the lfYIQ case so that the function, plane, flag and input color each sit on their own line. This makes it read unlike its one-line neighbours and hides the expected-value formula. I want the entry laid out compactly like the other rows, and kept that way when the file is reformatted.

The PixelValuesByFunctionAndPlane test builds a table of cases, each holding a function, a plane, a boolean, an input color and an expected output. Most rows fit on one line, such as the lfCMYK cases. The lfYIQ row has long expected values, which are the YIQ matrix coefficients applied to 40, 80 and 120. The formatter therefore broke the whole brace list apart, putting lfYIQ, NoColorPlane, true and {10, 20, 30} on four separate lines. That breaks the column-like reading of the table.

Rewrapping it by hand would not last, because the next format run would undo it. So I will wrap just this entry in clang-format off/on comments. The leading fields go back on one line, and the three expected components keep their current wrapping, with the Y and I formulas on one line and the Q formula on the next. Placing the markers around only this entry leaves the rest of the table under normal formatting. Behaviour does not change: the values and expressions stay identical, so the existing test still checks the same expected Y, I and Q results.